The unit-stride convolution path still copies a B panel out of the padded image for every tile before the GEMM micro-kernel ever sees it. That copy costs time, and it only exists so the tiles fit the GEMM's packed layout. The unit-stride weight gradient has no shortcut of its own and goes through the column-block route. I want unit-stride convolutions to read the padded image directly, in both the forward pass and the weight gradient, on every instruction set this CPU runs. The results must not depend on which thread or block computes them, and the test should exercise every supported set.

Today this header declares one thing per instruction set, the PanelCopy function. It comes as a baseline version, an AVX2 version that needs nr to be a multiple of 8, and an AVX-512 version that needs a multiple of 16. Next to them sits panel_copy_for(nr), which picks the widest copy per call. conv.cpp's forward_shifted uses these to fill an aligned B panel, row r taken from src + offsets[r], and then hands the panel to the GEMM micro-kernel. The copy is pure overhead: each tap is already a contiguous run of the padded image at a fixed offset from its output position. It also ties the convolution to whatever MR and NR the sgemm kernels happen to pick. The weight gradient gets nothing from any of this.

I'm replacing the copy with register tiles owned by the convolution. ForwardTile computes MR output channels by NR positions. It loads positions straight from the image through the offsets, uses filters packed once per call, and takes a from_c flag so a tile can continue its sums from the previous block of taps. Blocking the taps keeps the image rows in L1, and carrying sums forward keeps each output one FMA chain over the taps in order. WeightTile computes MR taps by NR output channels, reading tap pointers into the image against dY. dY is laid out position-major once per image by a Transpose. I considered keeping the sgemm kernel table and just dropping the copy, but the micro-kernel wants packed B, so that doesn't work. The tiles get written once as templates in conv_tiles.hpp over a small register-ops struct, and each ISA file instantiates them.

Everything is grouped into a ConvKernels set: a name, a supported predicate, the forward mr and nr and function, up to three WeightShapes ordered narrowest first, a weight_count, and a transpose. A group whose channels fit a narrow weight tile uses the narrowest tile that holds them all. Wider groups go in panels of the widest tile. AVX-512 reuses transpose_avx2, since 8x8 blocks through AVX registers are enough. conv_kernel_sets() returns the sets widest first with the baseline last, so the test can walk all of them. conv_kernels() picks the one set this CPU runs, once, not per call the way panel_copy_for did. The header now needs cpu_features.hpp for CpuFeatures, and <span>.

Other places need updating too. conv.cpp's forward_shifted has to be rewritten around the tiles, and weight_shifted has to be written. The baseline and AVX2 translation units need their own sets. Every caller of panel_copy_for and the old copies has to go. Edge cases to keep in mind: channel counts that are not a multiple of mr, taps past the last full tile, panels of positions that overhang the image, and the Wp - ow extra positions, which are computed and then dropped. Padding larger than the window's reach can make output rows longer than the padded image's, and the tiles must not read past the buffer in that case.

The test should hold every supported set against the column-block paths, forward and weight gradient, using a relative worst-gap measure. It needs cases with several blocks of taps and of output rows, channel counts past the widest weight tile, a 5x5 window, groups, dilation, and padding beyond the window's reach.